The test that checks a kept group box's border against the plain desktop style only compares partial renders at a device pixel ratio of 1. On high-density screens, where the ratio is 2, a partial repaint of the kept picture could come out visibly different from what the style draws, and nothing would catch it. The check should also cover a ratio of 2, so that a mismatch there fails the test and the failure message names the ratio.

Inside the size, window-colour and pass loops, the test compares the full grabs of the kept group box and a plain QGroupBox, allowing a difference of at most 1. It then makes a magenta-filled ARGB32 premultiplied image of the widget's size, renders only a region near the bottom-left into it, and compares that the same way. That image never gets a device pixel ratio, so render always paints at 1. Whatever the kept picture does when it is scaled for a denser target, such as blitting a cached image drawn at the wrong scale, is never exercised.

I'll run the partial render inside a loop over ratios 1.0 and 2.0. The image is allocated at size * ratio and given setDevicePixelRatio(ratio), so the region stays in logical coordinates and the same QRect(2, size.height() - 30, 60, 28) applies at both ratios. Right now plainPart is assigned from part before either is filled, so the two share data until the first fill detaches them. I'll fill part first and then take plainPart with an explicit copy(), so the reference starts as a separate copy holding the same magenta. The tolerance stays at one shade, because the edge-blending rounding the comment describes should behave the same at a higher ratio. I'll add the ratio to the failure message, and update the comment to say the partial draw is tried at ratios 1 and 2.

Difference compares the two images pixel by pixel, probably over their full stored dimensions. Both images share the same ratio-scaled size, so that should hold, but it is worth a quick look. Whether controls::Group's cached picture passes at ratio 2 depends on code outside this test, which is exactly what the test should pin down.